A train time above 56:59 is only rejected when it sits on a station row of the timetable. Elsewhere, for example a time given on a `train` line such as `train 12A 57:00` in keiyo.txt, it seems to get through. Every time field should fail with the same "exceeds 56:59" error and the correct file and line, because both lines keep times in the same limited range.

Right now parse_time checks that a time is "-" or has the H:MM / HH:MM shape with minutes up to 59. It rejects 0:00 and returns h * 100 + m, but it never caps the hour. The upper bound exists only inside the `set` lambda in parse_trains, which tests `v >= 5678` after parsing. Any other caller of parse_time, probably including the time on a `train` header line, therefore accepts hours past 56. Because minutes are at most 59, the largest value that passes is 5659. So testing `h > 56` inside parse_time rejects exactly the same times as `v >= 5678` did.

I am putting the check in parse_time, next to the shape check and ahead of the 0:00 check, and dropping the duplicate from `set`. Adding another copy at each call site would keep repeating the bug whenever a new caller appears. The message text stays the same, so station-row errors look as they did before. It also goes through ctx.error from inside parse_time, so it should carry the file and line. A test should pin down that `train 12A 57:00` in keiyo.txt fails at keiyo.txt:2 with "56:59". It is also worth checking that 56:59 itself still parses.